On kernels built without schedstat, the per-process sampler returns an empty sample, so CPU time, context switches and peak memory are all missing even though /proc/<pid>/stat and status are readable. It should still report those, estimating on-CPU time from the tick counts.

Right now `sample` reads schedstat, stat and status, and returns the bare sample if any of the three is empty. It takes `on_cpu` from the first number in schedstat. On a kernel without schedstat, that file is empty, so a perfectly readable process yields nothing: no ticks, no switches, no `hwm_kb`, and `ok` stays unset. Only `on_cpu` truly depends on schedstat. I'll make the early return check just stat and status.

After utime and stime are summed into `s.ticks`, I'll fall back to converting ticks to nanoseconds with `sysconf(_SC_CLK_TCK)`, and use the schedstat value when it is present. The fallback is coarser, at tick resolution, but it is better than dropping the whole sample. Integer division of 1e9 by the clock rate is exact for the usual 100 Hz. A test should feed an empty schedstat with valid stat and status, and expect `ok` set and `on_cpu` equal to ticks times the tick length.